Printing a spreadsheet ignores two of the report link's settings. Custom page breaks have no effect: pages split only where they fill up. Turning off font scaling has no effect either: fonts still shrink and grow with the print scale. Users who set these options expect the printout to follow them.

The report model keeps one row or column entry per sheet item, with its sheet index, size and a printed flag. That is all the paginator sees, so it can only cut where a band is full. The Report itself has no notion of whether fonts follow the scale, so a page renderer scales every style's font along with the grid. I'll add a per-item flag that marks a new page starting before that item. I'll also add a report-wide flag, defaulting to true, that says whether fonts scale. The builder fills both from the link. Putting them in the report keeps the paginator and painter working from the Report alone, without reaching back into the link.

Edge cases. A break can sit on a hidden or zero-size item, so the paginator must carry it forward to the next printed item. A break must never leave a band empty, or cut partway through an oversized item. The heading entry at index 0 gets no flag. Fonts that don't scale need scaled copies per page, clamped to a valid point size. Tests should check that bands split at marked columns and rows, including a break moved off a hidden one. They should also check that with scaling off at 50% the fonts are drawn at twice their size in report pixels.